The CSV export ties its layouts to the contact table by position and by spelled-out column names. The Default and Outlook header lists are bare 55-entry arrays that must stay in exact column order. The Google layout names its sources with strings like "First_Name" that are only matched when the program runs. A reordered, added or misspelled field can therefore silently shift or drop exported data. I want every export layout to name its fields by identity, with mistakes caught at build time. The exported files must stay exactly as they are today.

Today DefaultCsvColumns and OutlookCsvColumns each hand MakeColumns a flat array of kContactFieldCount strings, and entry i becomes the header for column i. Nothing ties "Work Zip" to the zip field apart from where it sits in the list. The Google table is worse in one respect. Each Col entry carries a column name such as "Job_Title" or "E_Mail", and GoogleColumns resolves it with FindContactColumn when first used. A typo there probably yields -1 and a broken row at run time rather than a build error. The address columns also lean on layout: FormattedAddress reads streetColumn + part for five parts, which assumes street, city, state, zip and country are adjacent columns.

Other parts of the program are moving to a ContactFieldId enum with helpers such as ColumnOf and LabelOf. The edit dialog boxes and the CSV import pages now name fields by id instead of by label text. This export file should follow, so that the field identity lives in one place and not in parallel lists of strings.

For the two common layouts I plan one table keyed by field id, each entry carrying both the Default and the Outlook header. I keep that single table instead of two keyed tables because the two layouts name exactly the same fields, and one table keeps them from drifting apart. A pointer to member picks which name to use, so one builder serves both layouts. The table goes through ValuesByField into column order. A static_assert pins the entry count to kContactFieldCount. Whether ValuesByField also rejects a duplicated or missing field at compile time still needs a look, because the count check alone would not catch a field listed twice. The headers must come out unchanged, including the places where the layouts differ, such as "Email" against "E-mail Address" and "Gove ID" against "Government ID Number".

For Google, GoogleColumn keeps a label and a ContactFieldId side by side, with small constructors for column, label, address type and address format. The resolved form holds a vector of columns instead of one int. A plain column gets ColumnOf(field), and an address-format entry gets the five columns from AddressColumns(street). FormattedAddress then indexes that list, so it no longer assumes the parts are contiguous. Labels are now always built from the label pointer. For plain columns that pointer is null, which probably gives an empty QString, and that value is never read for those kinds. The address-type entries keep their label and have no columns, which is fine because that case only emits the label or an empty value.

The edge cases are mostly about preserving behaviour. The "Custom Field 4 - Type" label "Department" must stay a fixed label while the value column reads the department field. Address output must keep its spacing and its comma after the city once there is text. The phone-contact check that decides between a formatted address and an empty one must stay as it is. Work_Tel2 and Home_Tel2 map to kWorkTel2 and kHomeTel2, and that mapping needs checking so the second phones do not swap.

A test should export a contact with every field filled under each of the Default, Outlook and Google layouts and compare the header and data lines against the current output exactly. It should also cover a phone contact with partial addresses, for example only a city, or only a zip and a country, to pin down FormattedAddress. A further check that each built-in layout has a non-empty header for every column would guard the table.